When a search code is typed, the owner's query window is slow on receipts, stock and sales over a large history. It should return the same rows quickly whether or not a code is typed, since this lookup is used often.

Today each of kSelectReceipts, kSelectStock and kSelectSales is a plain comma join between 基本资料 and the line table. The code is matched with ypxx.拼音缩写 like '%' || ? || '%', and the window binds the trimmed text of Edit1. The store is free to lead with the line table, probably through the date index, and test every line against the catalogue. That is the wrong order when a typed code leaves only a few goods. I want the catalogue to lead in that case. A "cross join" fixes that order in SQLite, and new indexes on (编号, 进货时间) and (编号, 出货时间) find each good's lines within the date window. For stock, the (编号, 流水号) primary key probably serves. Always using the cross join would be worse when the box is empty, because then every catalogue row matches. So each query gets two forms that give the same rows, and code() picks between them.

I will also bind the whole pattern, built as "%" + code + "%" by containing(), instead of concatenating in SQL. The stock search in the other window binds the same way, so it must wrap its text itself. With an empty box the pattern is "%%", which keeps rows as before. A typed % or _ still acts as a wildcard, as it does now. Tests should pin down that both forms return identical rows and sums for the same bindings, that an empty code selects the plain-join form, and that the other window's stock search still matches.